Sizing the session list is heavier than it should be. To learn how long the list reply will be, `session_list_bytes` builds each session's text apart from its signals and measures that. It should instead reach the exact size from the lengths of the session's other strings and the escapes they need, without writing any text. That exact count must still match `session_list_text` byte for byte, for any content the store can hold. The existing tests use a few hand-picked sessions, which is too little to trust a sizer that counts escapes itself.

Today `session_list_bytes` gets each session's size by writing that session's text without its signals and taking its length. It adds the sizes the signals took when they were packed. That is correct by construction, since the same writer produces the bytes. But every time the list is sized, it allocates and fills a string per session only to throw it away. I want the non-signal part counted directly: each string's length plus the extra bytes its escapes add, plus the fixed punctuation. I will update the header comment to say so.

The cost of counting by hand is that the counter can drift from the writer. Any character the writer escapes differently from how the counter assumes becomes an off-by-some error in the reported size. Quotes, backslashes, the named control escapes, other bytes below 0x20, DEL and multi-byte UTF-8 are the obvious cases. The counter will probably scan a word at a time for speed, so strings whose lengths straddle those word boundaries, and long runs past them, matter too. The same goes for optional fields like `customer_id` being absent versus empty, and numbers such as transfer sizes up to the `std::uint64_t` maximum, where digit counts change at 9→10 and at the top value.

The existing table test, `WritesTheBytesOfTheTreesAndKnowsTheirSizeBeforehand`, checks a handful of chosen stores against `stores.tree_text()` and checks that the size equals the text length. I keep it. I could extend the table by hand, but enumerating combinations of escapes, lengths and field presence by hand would never be exhaustive. A generated sweep covers far more cheaply.

So I add a second test that builds stores from a fixed-seed `std::mt19937`. Its output repeats run to run, so a failure can be reproduced from the seed shown by `SCOPED_TRACE`. Texts are assembled from pieces chosen to hit every escape: a NUL byte, 0x1F, 0x7F, `"` and `\`, a two-byte and a four-byte UTF-8 sequence, and JSON-looking punctuation that must not be escaped. Now and then a long run of `x` is appended, up to a few thousand bytes, to get past the word-wise scan. Optional fields are sometimes `std::nullopt`. Payloads range over nested arrays and objects, escaped strings, a large integer and a null payload, so the signal path keeps agreeing too. Signal counts are usually small but occasionally go into the hundreds, to reach any batching in how signals are packed. Each session gets up to three participants and up to three transfers with sizes drawn from 0, 9, 10, 12345 and 2^64−1, and the session count itself can be zero. For every seed the test asserts two things: `session_list_text` equals the record writer's tree text, and `session_list_bytes` equals that text's size. That pins both the writer and the new counter to the same reference.

This needs `<random>` and `<iterator>` for `std::size` on the piece arrays.

The benchmark's `measure_session_list` also needs a look. The list reply appears to be kept and sent again while the store is unchanged. If so, rounds after the first probably measure a resend rather than a fresh write and sizing. Before each round I will take the store lock and touch `lock.sessions()` so the store counts as changed, and each round then writes the list anew.